When printing through CUPS fails, the only trace is the message handed back to the caller. Often that is just a short line shown to the user, or nothing if the caller passes no error pointer. Nothing records which server, operation, resource, queue or job was involved. Failed connections, rejected IPP requests and documents that a job refuses should leave a diagnostic trace, so that print problems can be examined after the fact.

In this file, TConnection::open, TConnection::ask and Submit all fill an optional QString from cupsLastErrorString and return. None of them logs anything. The caller gets a Chinese message for the user, but the useful context is lost: the server and port in open, the IPP operation and resource in ask, the job number and queue in Submit. Other parts of the project are gaining per-area logging categories (lcData, lcSheet, lcUi, lcRun). For CUPS I include printing/PrintLog.h and write to lcCups with qCWarning at each failure point, leaving the error-string behaviour as it is.

There is one catch in ask. cupsDoRequest frees the request, so calling ippGetOperation on it afterwards would read freed memory. I read the operation into a local before the call and log it with ippOpString afterwards, together with ippErrorString(cupsLastError()) and the last error string. In Submit, the log line goes before cupsCancelJob2, because the cancel can overwrite the last CUPS error. The text is already saved in reason, and I reuse it. The category is probably declared in PrintLog.h and defined elsewhere; that still needs checking. A test can only really confirm that failure paths still return the same errors and that ask never touches the request after sending it.